The pybind11 binding source, along with several other C++ sources, does not match what our clang-format configuration produces. Long one-line functions, aggregate initialisers, the Curve array properties, argument lists and the `expand` lambda are wrapped by hand, and some lines run past the column limit. A formatting check or a fresh run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour of the Python module or anything else.

The binding file builds the `_marvek` Python module. It defines helpers such as `Num`, `Array`, `Popins` and `Profiles`, registers the `Curve` class with its read-only properties, and registers module functions such as `profiles`, `phases`, `check_settings` and `expand`. Its logic is correct. The problem is only its layout. Several constructs are wrapped differently from what clang-format emits with the project's configuration. `Num` is a single long line. The `Found` aggregate in `Profiles` and the `found.push_back` initialiser put several members on one line. Each `depth`/`load`/`time`/`segment` property opens its lambda body on the same line as the property name. The argument lists of `profiles` and `phases` break at points the formatter would not choose.

The same drift appears in other sources: the graph command table and histogram code, the ISO column views, the file parsing helpers, the workbook reason strings and the settings JSON code. The fix is to run clang-format with the existing configuration over all of them in one pass, so the tree is consistent and later edits stay minimal. I am not changing the configuration. Tuning the column limit or the bin-packing options to fit the current hand layout would just move the inconsistency somewhere else.

One construct needs a moment's thought: the weibull assignment in `Popins`. The two dictionary stores are joined by a comma operator. The formatter splits them across two lines but keeps the comma, so the result looks like two statements while it is really one expression. Rewriting it as two statements with a semicolon would read better and behave the same. However, I want this pass to contain only formatter output so it can be checked mechanically, so I leave the comma alone. The same applies to the comma-joined assignments to `s.epsilon` and `s.beta`.

There are other cases where the formatter's output could change meaning by accident, and I check them. In nested conditionals such as the UTF-8 length chain in `ShownName` and the sheet reason in `NoCurveReason`, the formatter only realigns the `?` and `:` operators, and the parse stays the same. In long string concatenations such as `FormatGraphCsv`'s header, the Weibull text in `MakeDistribution` and the `why` reason in `WorkbookCurves`, the break falls between operands and never inside a literal. In the aggregate initialisers for `Found` and the `push_back` calls, putting one member per line keeps the same member order. The empty braces stay in place as the trailing members.

I expect no other changes to be needed. No identifiers, signatures, strings or Python-visible names change, so the Python wrapper and the tests that call `_marvek` should not need edits. I still need to confirm that every changed file is in the formatter's scope and that no `// clang-format off` regions were meant to protect any of these layouts.

To verify, the module and the CLI must build warning-free exactly as before. The existing Python binding tests and C++ tests must pass unchanged, since behaviour is meant to be identical. The formatter in check mode should then report nothing for these files. That check is what keeps this from drifting again, so it belongs in whatever format gate the project runs.